Loading a JPEG XR file whose directory is full of private tags that jxrlib does not recognise floods standard error: the library prints one line for every such entry. The fuzz run turned up a file with 4995 of them, which comes to about 250 KB of output on every load. Loading a JXR file should never write to standard error. A directory with an absurd number of entries should be refused as a decode failure. Ordinary files, including ones with a fair number of private tags, should keep loading and showing correctly.

Today the JXR loader hands the file to jxrlib as it is. According to the fuzz finding, jxrlib walks every directory entry and prints a line to standard error for each tag it does not know. That makes the cost of a load grow with a count the file chooses for itself. It also spills text into whatever console or log the host process owns. The fuzz file's 4995 entries are an extreme case, but any private tags at all make jxrlib talk.

Two things need fixing, and they are separate. First, there has to be an upper bound on how many directory entries we accept before jxrlib sees the file at all. I am setting it at 256: a real JPEG XR directory carries a handful of entries, so 256 leaves plenty of room, and anything beyond it becomes NR_DECODE_FAILED. Second, the cap alone does not stop the printing. A file with, say, 200 private tags is under the limit and would still produce 200 lines. So the loader also has to keep jxrlib's diagnostics off standard error for files it accepts. Patching each print site inside jxrlib is possible, but it is more invasive to a third-party library. I will keep the fix in our own loading code as far as I can, and I still need to look at where jxrlib's printing actually goes.

To test this I need files with arbitrarily large directories, built from a known-good fixture. I will take grey8.jxr and move its directory to the end of the file. First I pad the file to an even length, then rewrite the first-directory offset in bytes 4 to 7. The new directory keeps the fixture's own entries and fills up to the requested count with private tags starting at 0xC000. Each filler tag is a SHORT with a count of 1 and a value of 0, and a zero next-directory offset closes the directory. This mirrors how the fuzz fixtures are produced. The fixture's own entries come first, so the image data stays reachable and the decoded pattern can still be checked against kFormats[3].

The boundary cases matter most. 12 entries is close to the fixture's own directory and is the baseline. 256 must still load, with the correct pixels. 257 must fail. The actual fuzz file, jxr-directory-private-tags.jxr, must also come back as NR_DECODE_FAILED. Pinning 256 versus 257 guards against an off-by-one in the limit. Requiring a correct picture at 256 guards against a fix that silences jxrlib by skipping or corrupting the directory.

The stricter assertion is that nothing at all reaches standard error during any of these loads. To observe that from inside the test process, I will redirect file descriptor 2 into a file in the test directory for the whole duration. That means flushing stderr, keeping a duplicate of the original descriptor, and using _dup2 to swap the file in, then swapping back on Stop or in the destructor. This needs <io.h>, <fcntl.h> and <sys/stat.h> on Windows. Capturing at the descriptor level rather than the FILE* level matters, because the library may write through either. After Stop, the captured file must be empty. If it is not, the failure message should show the first 200 bytes so the offending output is visible.

The capture has to be released before the file is read back, and it has to be restored even if an ASSERT fails partway through; the destructor covers the second case. Each case writes a fresh tags.jxr and uses a fresh NImageFileJXR, so state does not leak from one case to the next. Beyond this test, the fuzz data folder needs the jxr-directory-private-tags.jxr fixture, probably produced by make-fixtures.py.